When the settings file is already at the largest size the program reads and holds no start-up marker, every start tries to write the marker. That would push the file past the limit, so the save fails and the user gets a warning on each launch. Starts should be silent and leave the file byte for byte as it is. The marker should be kept beside the file for the run, so that an unfinished start is still detected.

To decide whether a file at the size limit can go without the marker, the caller probably needs to know what the text would save if only the "Launch" key of "Prog" were left out. It likely compares that with the bytes it read, through the new Holds check. Today the only tool is Erase, and it changes changes_. It drops the key from the section's set keys and records it as dropped when the read text holds it, but not when erasedAll_ or a section-wide erase already covers it. I cannot use Erase for this, because the marker must stay set in memory so that Get still answers for it during the run. Copying the whole SettingsText and erasing from the copy would also copy the bytes. So I move Erase's body into a const EraseIn that works on any Changes. Erase then calls it on changes_. SavedWithout calls it on a copy of changes_ and hands the result to Write or WriteAnew along with erasedAll_.

The erase rules have to stay exactly as they are, including the Addressable checks and the FindSection/FindEntry lookup. A test should use a file of exactly kSettingsFileBytes with no marker. Repeated starts should say nothing, keep every byte and leave no ".launch" file. A start that stops midway should leave the marker beside the file, and the next start should report it as unfinished. The older size-limit test now saves a different key.